The CLI tests for dependency files and label files have grown longer than they need to be. A one-off case struct sits at file scope for a single test. Makefile, ninja, source and expected-label texts are spread one short line per literal. There is also a separate parameterised usage-error suite whose job, checking that a bad option is refused and nothing is written, overlaps the general CLI usage suite. I want this file tightened and that overlap removed, with one place for usage-error coverage, and no loss of what the tests check.

Today the dependency test loops over an array of a file-scope struct, TDependencyCase, with argument string, expected status, file to read and expected contents. Nothing else in the file uses that struct. Declaring it inside the test as a local TCase keeps the shape next to its only user and frees the file-scope name. The loop and its EXPECT_EQ checks on status and file contents stay as they are, so the cases run unchanged.

Several fixtures are built from many adjacent literals, one line each: the Makefile in MakeRebuildsWhenAnIncludedFileChanges, build.ninja in NinjaReadsTheFileWithDepsGcc, lab.asm in WriteLabelSource, the EquLabels expectation, and use.asm in EquFileReadBackByIncl. Adjacent literals concatenate, so I can pack each into one, two or three literals that break at natural points without changing a byte. I have to be careful with the Makefile recipe tab and the quoted TARN_BINARY splice. The "$<", "$out" and "$(...)" sequences must stay literal, and each trailing "\n" must be kept, because make and ninja care about line ends. The ".DELETE_ON_ERROR:" line and ninja's two-space indentation under the rule must survive as they are.

The larger change is dropping CliBuildUsageTest and its BuildUsageCases table. That suite wrote a.asm, ran tarn with a bad option, and expected status 2 and a message naming the option. It then checked that a.asm was intact and that neither a.HEX nor a.d appeared. The general CliUsageTest in the other CLI test file is being widened. It now writes a.asm, MAIN.ASM and P.HEX, can run a setup command first, and checks that those files are unchanged whenever the status is 2. It also prints cases by their arguments. So these cases (the -MF, -MT and --labels missing names, a bad --label-format, the options that have no effect without -MD or --labels, -MD with --no-object lacking -MT, and the output-collides-with-source or collides-with-another-output refusals) probably belong in that table now. I still need to confirm each of them lands there, with its message text exactly as listed here.

One edge I should watch is what the merged check no longer covers. The old suite asserted that a.HEX and a.d do not exist. From what I can see, the general one compares the named files against their old contents. I need to confirm that "nothing is written" is still pinned for the default object and dependency paths, or add it there, rather than quietly losing it. The collision cases match on fragments such as "the label file 'a.HEX' is also the object file" and not on a full line, so substring matching in the general suite suits them.

I am not merging the dependency and label test loops into parameterised suites as well. They share a single directory setup, so a plain loop is cheaper and its failure messages already carry the arguments. The file-write-failure tests further down are untouched.

After the change I expect every remaining test in this file to pass unchanged, since every fixture and expected string is byte-identical. The usage-error coverage should be no smaller once it lives in the general table. Running the whole CLI test binary, with make and ninja installed so those tests do not skip, is the check that nothing was dropped.